The shared-memory channel between the editor and its decoder service trusts too much. It keeps lock files in the general runtime folder. Its object names can be worked out in advance, and it reuses whatever object already sits under that name. A hung service is ended by signalling a process id read back from a lock file. The spawned service also writes into the editor's terminal. I want the channel to use only objects this run created itself. Anything left behind by crashed processes should be discarded and never reused. Only the process that really holds the service lock should ever be signalled, and the service's output should stay out of the terminal.

Today `SharedBuffer::open` places its `.open.lock` and `.users.lock` files in `XdgDirs::runtimeFolder()`. It names the object `/quillon.<euid>.<runtimeTag>.<name>`, where the tag is an FNV-1a hash of that folder path, so anyone who knows the path can compute the name. The object is opened with `O_CREAT` but not `O_EXCL`. When we are alone or the object is empty we resize it and reset the header, but we still map an object that existed before we came. The uid and mode check rejects the worst cases, but not an object of our own uid that we did not make.

My plan is to keep the lock files in `XdgDirs::privateRuntimeFolder()`. When that folder is refused, `lockPath` returns an empty string and open fails with `EACCES` instead of falling back. The object name gets a random 16-hex-digit tag from `randomHex(kTagBytes)`, stored in the users lock file. The process that finds itself alone (the exclusive try on the users lock succeeds) unlinks any object under the old tag, since nobody has it open and it can only be left over from processes that died. It then writes a fresh tag and creates the object with `O_CREAT | O_EXCL`. Everyone else opens the object named by the stored tag without creating it, and a missing or malformed tag means `EPROTO`. Because the serialise lock already orders opens against closes, reading and writing the tag under it doesn't race. I considered keeping a deterministic name and just adding `O_EXCL`, but then a leftover object would block every open forever. Storing the tag in the users lock file puts it somewhere only the channel's own processes touch.

Failure handling changes with this. If the alone process fails halfway, it must unlink the object it just created and truncate the tag, so the next opener doesn't inherit a broken state. `close()` likewise truncates the tag after unlinking. The `fresh` notion based on `st_size == 0` goes away, because only the creator sizes the object and resets the header. Joiners still require `st_size` of at least header plus data.

For liveness, `holderOf` moves to `LockFile::tryExisting` so that a removed or replaced path reads as free. The kill path in the client currently compares the pid text in the file and then calls `::kill`, and a pid can be reused between the check and the signal. The new `killHolder` opens a pidfd first. It then asks the lock table via `exclusiveHolder()` whether that pid really holds the lock exclusively, and signals through the pidfd, falling back to `kill` only where pidfd is unavailable. The client also registers through `clientsPathOf`, so that path lives in the private folder too. `ChildProcess::start` additionally redirects stdout and stderr to `/dev/null`.

The free function `userObjectName` disappears. Its declaration in the header, and any callers or tests that use it, still need a look. `randomHex` comes from the file utilities. `tryExisting`, `isOpen` and `exclusiveHolder` on `LockFile` need to exist with the meaning I rely on here. I also cast the `ftruncate` results to void explicitly to silence warnings.

Tests should pin down several behaviours. Two processes opening the same name share one object and see the same tag. After a user dies without closing, the next lone opener gets a new tag and a zeroed header. An object pre-created under a plausible name is never mapped. A refused private folder makes open and acquire fail with `EACCES`. The last close leaves no object and an empty tag. `killHolder` sends nothing when the given pid does not hold the lock.